The favourites button in each pane header stays highlighted after its menu closes. This happens whether the user picks an entry or dismisses the menu, and it lasts until the pointer crosses it again. Opening the menu should leave the button behaving like the other toolbar icon buttons in the header. When the menu closes, the highlight should match where the pointer actually is. Both the local and Android panes need this.

Today the header stores the favourites button as a plain QToolButton. Each pane view reaches in through favoritesButton() and calls setMenu on it directly. When the menu pops up, it takes the pointer, so the button never gets a clean leave event. Its hover state is then stale after the menu hides. The other toolbar buttons in the header are ToolbarIconButton, which tracks hovering itself. So I'm making the favourites button a ToolbarIconButton too. The member and the accessor's return type both change. I'm also giving ToolbarIconButton a followPointer() slot. It recomputes m_hovering from QCursor::pos(), is false while the button is disabled, and repaints.

I don't want each pane view to wire aboutToHide itself, since that would duplicate the hookup. Instead, PaneHeader gets setFavoritesMenu(QMenu*). It sets the menu on the button and connects the menu's aboutToHide to followPointer. LocalPaneView and AndroidPaneView both call this in place of setMenu. If the pointer is still over the button when the menu hides, it stays lit, which is correct. Any remaining caller that relies on the accessor returning QToolButton still needs a look. A test should open the favourites menu, close it with the pointer moved away, and check that the button no longer paints hovered.